The fiscal document component hands the lifecycle routines plain text for everything it asks the tax authority: sending and querying a batch, querying an invoice's situation, the service status, voiding a number range, and the cancellation event. Callers have to pick that text apart, for example taking the protocol from the last 15 characters or matching "Erro 94", to know what was answered. They should instead get the authority's answer already read, including its code, reason, receipt and protocol. An answer that fails checking (for example, one not signed under a certificate configured in "CertificadosConfiaveis") should be refused, with its reason logged.

Today FiscalDocService declares ConsultaSituacao, EnviaLote, ConsultaLote, StatusServico, InutilizaNumeracao and EventoCancelamento as returning std::string. The implementation encodes a small grammar into those strings. Each begins with the authority's code and " - ", except EnviaLote's bare "Erro 94". ConsultaLote returns four CR LF lines when the batch is processed and one line otherwise. An authorised situation carries the protocol as its last 15 characters. The cancellation text promises never to contain "101" or "218" outside the cases meant. Every caller re-parses this by position and substring, and there is no place to attach anything beyond code and reason.

The need is twofold. Routines should read fields rather than text. The component should also be able to check what the authority returned before a routine acts on it: a protocol should be signed under a trusted certificate and should match a document this installation actually sent. A refusal reason needs somewhere to live, and a string has no room for one. So I am changing the interface to return structured answers from the authority-answer header, which the interface now includes. There are one for batches, one for situation, one for status, and one shared by voiding and cancellation, since both register something under a protocol. The local operations (signing, building the batch, printing, the access key) keep their string and bool returns.

I considered keeping the strings and adding a side channel for the verdict. That would leave every caller still parsing by position, and the grammar would live in two places. Instead, the texts the front end and the log show will be produced from the read answers by a separate texts module. That way the wording stays in one place and the routines no longer depend on it.

Everything that implements or calls these six methods must follow. The concrete service will read and check the answers. The lifecycle routines will branch on fields. Test doubles will build answers through small helpers rather than canned strings. I still need to look over each routine's handling of the not-received batch and of an absent protocol. Tests should pin down that a batch the authority did not receive is reported and logged. They should also pin down that an authorised situation exposes its protocol, and that a refused protocol keeps its reason so the routine does not treat it as authorised.